When the server refuses a statement, such as an UPDATE on a table that does not exist, the operator gets only the generic "error updating on server" message and has no idea why the statement failed. The error shown should keep that message and add the server's own reason. The session should also keep the reason of the last refusal so callers can read it.

Right now a refused FreeSQL or ApplyUpdates raises exactly zelconst::_Z_ERRUPDATESERVER, and the server's reply text is thrown away. The session test with the fake server shows what is wanted: the raised text becomes the system message, a newline, and then the server's reply body ("server text"). That text, with its trailing NUL removed, also goes into LastErrorText(). LastErrorText() is cleared when a later statement succeeds. I keep the existing message at the start of the text rather than replacing it, so anything that matches on the prefix keeps working. The command-line tool probably folds the newlines into " | " so a script reading the last line still gets the whole reason.

This back-end test runs against real engines, so the exact server wording differs. I only pin down what holds on every engine. The refusal starts with _Z_ERRUPDATESERVER followed by "\n". The offending name, "nosuchtable", appears both in the raised text and in LastErrorText(). Because PostgreSQL folds unquoted names to lower case and SQLite keeps them, the name check compares lower-cased text through a small ASCII helper. The test still asserts that the session stays connected after the refusal.